When I click near the end of a long channel and press 'x' until the view reaches raw points, the raw page is drawn ending with the file. But the crosshair readout then names a different point from the one I clicked. Pressing 'P' saves that wrong point as the mark. The page the key places should be the page that gets painted. The cursor should still read the clicked point, allowing only for the column rounding of the coarser views, and the saved mark should match the readout. Without this, marks taken near the file end are silently off.

The raw read in DisplayViewXAryRead already moves a page that would run past the file back so that it ends with the file. It caps the page at the smaller of the wanted width and WIN_DRAW_PTS, clamps a negative first point to 0, and pulls the start back to filePoints minus points when start plus points overruns. That rule lives only inside the read, after the file is opened. The 'x' expansion handler probably sets Win.Page_Start from the cursor's point before any read happens. Near the end, that start can lie past where the painted page begins. The cursor column is then turned into a point against a Page_Start that the drawing does not use, so the readout and the 'P' mark drift by the difference.

The fix I want is a single rule for where a raw page starts. I'll pull the clamping into a small RawPageOf helper that returns the start and point count. DisplayViewXAryRead will use it in place of its inline arithmetic. I'll also add DisplayRawPageFirst(chn, first, wanted), which sizes the channel file and returns the start the read would use. The key handler can call it, set Page_Start to that value, and place the cursor column relative to it. Another option is to let the read write the corrected start back through its pointer after painting. But by then the key has already placed the cursor, and two places would each carry their own idea of the clamp. Sharing one helper keeps them from drifting apart.

There are edge cases. An invalid channel or a file whose size can't be read should leave first untouched. An empty file gives zero points, and again first should come back unchanged rather than a negative start. A file shorter than the page gives start 0. The WIN_DRAW_PTS cap has to apply in the helper just as it does in the read, or the two would disagree for wide requests. While I'm in the read, the overflow test on each value can go through ViewValueMissing, so that the raw page and the rest of the display agree on what counts as missing.

Beyond the read, the expansion key's handler needs to call the new function and recompute the cursor column from the returned start. I should check whether the other raw-entry paths set Page_Start the same unclamped way. Those are probably the contraction keys and the jump keys.

For the test I need real painting, so I'll add a fixture on top of ViewKeysTest. It allocates PM_DrawAry, PM_DrawAry_Sum and each P_DrawAry with WIN_DRAW_PTS, and sets Dsp_Ready so the main window paints channel 0. The setup is a 12,345-point file at 0.1 MHz a point, with hand-built view arrays of 1, 2 and 2 page widths whose Pts2Pxl is the file length over their size. The test clicks 21 pixels before the page's right edge and asserts the readout is past kPoints minus half a page, so the case really is near the end. Then it presses 'x' three times. It expects View_Level to be WIN_RAW and Page_Start to be exactly kPoints minus the page width.

The readout, parsed from status line 1 after " Pt ", should equal the clicked point to within Pts2Pxl[1]. That tolerance allows for the column rounding in MED1 and MED2. Finally the test presses 'P', reads the first number from the Mks file, and requires it to equal the readout. That ties the saved mark to what the user sees.